The set command for a sensor-list row is built in two places: once when the plan of pending writes is collected, and once when a changed row is queued. Each place builds the job itself and then sets its kind and item label. The two can drift apart, so a planned row might not match what is actually sent. Both paths should produce the same job from one definition.

Right now CollectSensorList and QueueListItemIfChanged each call SetValueJob with entry.command, the full text, kSensorListName and the row's fields. Each then copies entry.kind into job.kind and the formatted label into job.item. The collector builds the full text as the row index, a comma, then the fields. The queue path gets fullText passed in, probably in the same form. Nothing ties the two copies together. If one gains a field, for example a new job property, the plan shown to the user and the job actually queued stop agreeing, and I would only notice from a mismatch at runtime.

I'll add a private static helper, SensorRowJob, that takes the entry, the full text, the row fields and the label, and returns the filled job. It can be static because it only uses its arguments and SetValueJob. Each caller keeps the part that is its own. The queue path still sets job.label from PlainLabel(label) itself. The collector still sets sensorRow, field and rule on the PlanRow, and still passes the job straight into PlanRowFor. The header needs the declaration, with a comment stating the "<row>,<fields>" shape of fullText.

Behaviour should not change. A test should check that, for the same row and label, the collected plan row and the queued job have the same command text, kind and item.